The pair-factor kernels selected as "SSE2" are not really SSE2-only. On a machine or compiler that does not target SSE2, such as a non-x86-64 build, that same path computes one pair at a time. The name, the enum value callers pass, and the exhaustive float test's counters and failure message all claim SSE2. That misleads anyone reading a test failure or choosing kernels. The default, always-available kernels should be named for what they are, a portable baseline. The test should report the mismatches of those kernels under that name, and its checks should stay exactly as strict.

The exhaustive test in this file walks every float up to seven. It builds d2 as the square of each value and computes the expected pair factor as kRepulsion / four minus kAttraction / two. It then runs pairFactorsBatch once with Kernels::sse2, and once more with Kernels::avx2 when kernelsAvailable reports AVX2. Any result that is not bit-identical is recorded in the Mismatches struct through note, which keeps a count and the first offending float. The final EXPECT_EQ lines report those counts, and one of them says "SSE2 kernels' factor differs".

The problem is naming. The kernel behind that enum value uses SSE2 intrinsics only under __SSE2__. Otherwise it falls back to doing one pair at a time with the same correctly rounded operations. So it is the baseline implementation that always exists, not an SSE2 one. I am renaming the inline helper to pairFactorsBaseline and rewriting its comment to say this. The enum value becomes Kernels::baseline. Every caller has to follow, and this test is one of them.

Here the change is mechanical but should be complete. The field sse2 and firstSse2 in Mismatches become baseline and firstBaseline. The local output vector becomes baseline. The pairFactorsBatch call passes Kernels::baseline. The comparison feeds note(out.baseline, out.firstBaseline, d), and the failure message says "Baseline kernels' factor differs". I could leave the test's local names as sse2 and change only the enum argument. But then the message a developer sees on an ARM build would still blame SSE2, and that is exactly the confusion I am removing. I also keep the baseline run unconditional. It must never be gated on availability the way AVX2 is, because it is the kernel that is always present.

Nothing about the arithmetic or the checked range changes here. kDigestRun, kPowFourDigest, the batch size of 4096 and the expected-value formula stay as they are. The AVX2 branch stays guarded by haveAvx2, and its counter and message keep their names, since AVX2 remains an accurate description. Elsewhere I still need to find every other use of Kernels::sse2 and pairFactorsSse2, including any dispatch code, benchmarks or command-line kernel selection. I also need to decide whether a user-visible spelling needs a transition. That still needs a look across the project.

For testing, this file already pins down what matters. Every float up to seven must give the baseline kernels' factor with the same bits as the scalar expectation, whichever path the baseline compiles to. AVX2 must match too where it is available. On a build without __SSE2__ the same test exercises the one-at-a-time path, so the counts must reach zero there as well.